The quoted-field reader and the line reader are hard to follow. One packs a side-effecting increment and a repeated ternary into two dense lines, and the other copies the "line ends inside the block" logic into two places. I want both made plain and unduplicated, with behaviour exactly as it is today, because every line of every file goes through them.

In Get_Next_Quoted, `start` is advanced past the opening quote by a `++start` hidden inside the argument to the second `strchr`. The fallback end then repeats `start ? start : scan.ptr` twice, once for the base and once for `strlen`. I am splitting this into steps. I advance `start` on its own line only when it is non-null. I name the search origin `from`. Then `end` is `close`, or `from + strlen(from)`. The three cases must come out unchanged. With no opening quote, `end` lands on the terminator of `scan.ptr`. With an opening quote but no closing one, it lands on the terminator after the quote. With both quotes, `end` is the closing quote. A test should pin all three, including an empty pair of quotes. I also drop a stray blank line.

The line reader has the same problem. The memchr-and-terminate-in-place block exists in both the inline `ReadLine` and `ReadLongLine`. I am moving it into one private helper that both call. `ReadLongLine` can then hand the cross-block case and the last-line-without-a-line-feed case to the string `ReadLine` and point `line` at `spill`. I still need to check that the string `ReadLine` consumes the line feed and stops at end of file the same way the loop it replaces does. Tests should cover a line split across a block boundary and a final line with no line feed.